Clicking a diary reminder notification does nothing useful when the diary window is already open on that folder: the program is simply started again, and the second start tells the user the diary is open already. A click should bring the open window forward. With no window open, it should start the diary on today. The test suite for the reminder command also cannot simulate a click at all, because its fake notification server only ever lets notifications time out. The click path needs real end-to-end coverage, since a silent failure there leaves the user with a reminder that opens nothing.

The fake notification server in this test, Notification_listener, records the summary, body and actions of every Notify call. It then always emits NotificationClosed with reason 1 after 100 ms, which is the expired case. Every test therefore exercises only the path where the reminder lapses. The reminder command's handler for ActionInvoked, where the diary actually gets opened, is never reached. I am changing that handler so that a "default" action first asks the single-instance lock whether a window already holds the folder, and starts the program detached only if none does. I want a test that drives this path.

I am adding a click switch to the listener. When it is set, the timer emits ActionInvoked with "default" before the close, and the close reason becomes 2 instead of 1. The switch is a plain member that the new test sets around its Run call and clears straight afterwards, so later tests keep seeing expiry. A separate fake service would be an alternative, but a second listener on the same bus is not worth it when one flag covers both cases.

The launched diary program is a real GUI process. Run already removes DISPLAY, so it also needs QT_QPA_PLATFORM set to offscreen or it would fail to start. The lock lives in the default lock folder, which probably derives from XDG_RUNTIME_DIR. I am letting Run take an optional runtime folder and point XDG_RUNTIME_DIR there. That keeps the test away from the user's real locks and lets it find the lock file. When the argument is empty the variable is left as inherited, so other callers behave as before.

The new test, a_click_opens_the_diary, runs --remind with the click set and expects exit 0 and a second recorded summary. The diary starts detached and asynchronously, so everything after that has to poll. It waits for the current year's keyword.txt to appear in the diary folder, which is probably what a start on today writes. It then looks for a *.lock file in the runtime folder and waits until its first line reads as a positive pid. That confirms the started program is the one holding the folder. Finally it kills that pid and waits for /proc/<pid> to disappear, so no stray diary process outlives the test. The long timeouts allow for a slow start of a full GUI program.

One more thing changes as a result. The listener is shared across test slots, and the new test runs before refusals and adds one notification. The count that refusals checks therefore goes from 1 to 2. Refusals itself still must not add any notification, and the test still confirms that. The already-open branch, where no second start happens, would be worth its own test later.